The list forms for shipments and transports, along with the transport-marking code, each carry their own copy of the same export-marking and lock logic. One fix now has to be made in several places. The goal is to keep one shared implementation so these marking updates behave identically everywhere, with no change in what users see.

In this file, OznacitExportPreprav builds an UPDATE on SPE_PREPRAVY that sets EXPORTOVAT to 'T' or 'F' for the given keys. It then opens an FbTransaction itself, prepares and executes an FbStatement, and commits. If a std::exception is thrown, it shows Chyba with "Nelze označit export" and returns false; otherwise it returns true. The TsZasilkyForm and TsPrepravyForm forms repeat the same mark-update pattern, plus the same toolbar export menu and lock action. So I'm moving the shared pieces into a common forwarding/ListMarks helper and having each site call it.

In this file, only the SQL construction stays local, including the extra IMPORTOVANO = 'T' condition when marking. Execution goes to runMarkUpdate with the same message text. The FbClient include is no longer needed here. The helper has to keep the same contract as the old code: commit on success, report through Chyba, and return false on failure. A test should check both flag values and confirm that a failing statement returns false and does not commit.